The header declaring the option-menu builder isn't in the project's standard format. A continuation parameter doesn't line up with the opening parenthesis. Two member initializers run past the column limit. The same drift shows up across the console sources, tests and command-line tool, which makes diffs noisy. Bring this header into line with the formatter's output, with no change in behavior.

Two spots in this header break the formatter's rules. First, the wrapped `QString *error = nullptr` parameter of `BuildOptionEntries` is indented to a column unrelated to the opening parenthesis. Second, the default-member initializers for `globalOptions` and `frameworkOptions` (each calling `OptionMenuItem::make` with `Kind::Submenu` and a caption literal) are written on one overlong line. `localOptions` is shorter and already fits. The settings evidently align continuation arguments under the first argument and break after `=` with a four-space indent when a line overflows. That is the same treatment the main form, the option-menu test and the `options` command get, along with include reordering.

I'm re-indenting only: the error parameter moves under `OptionMenuItem &parent`, and the two long initializers break after the equals sign. `localOptions` stays on one line. I'm not hand-tuning a different layout, because the next formatter pass would just revert it. Nothing changes semantically: the declarations, default argument, captions, `menuInfo` and `generation` keep their values. No test needs to change. The check is that the existing option-menu tests still build and pass, and that running the formatter over the file gives no further changes.